Group J's per-system segment lists are held as separate strings and are re-split and re-joined on every read and write of the slot text and archive. Each slot's list should stay in one packed form. The saved text must stay byte-identical, and the tests should follow the new row type.

Today GroupJDlg hands out its segment rows as a std::vector<std::string>, both through Rows and SetRows. Its archive code writes each slot's text by hand and reads it back by parsing a StringArray and calling SetSlot. Now ListSlot keeps its items packed, so Rows returns a const PackedTexts&, SetRows takes one, and GiveEmptyShape passes an empty one to SetItems. Serialize is handed to ListSlot::WriteSlots and ReadSlots instead of repeating the cookie check. The writer gains an optional `between` callback that runs after each system's slot. The card writer binds rows as PackedTexts, and ApplyDefaults builds a PackedTexts. It drops the reserve call.

This test file has to follow that type. SetRows cannot take a braced list of strings any more, so I wrap the two texts in PackedTexts, one of them deliberately not a row. The copy taken before the variation becomes a PackedTexts too. The network test needs a vector for indexing, so it calls ToVector. The expected card output stays the same, so these tests still check that the bytes written do not change. The new ListSlot test checks the same thing against StringArray across random inserts, erases and sets.